Route reports in the side panel have two problems. A point with no name of its own is announced only by its number, as in "Report: route point 2". That tells the player nothing they can find on the map. The report should say where the point lies in relation to the nearest named town or village: "over" it when close, or to one of eight compass sides when a little farther out. The flight log should record the same words. Reports also linger far too long. A report naming an aerodrome stays up for 400 s after the flight has moved on. A route report should leave the panel after about two minutes.

Today `ApplyWaypointAction` posts a class-2 report with `PostMessageAt`, using `ReportedName` for the text, and `LogReport` stores that text as the log entry's `firstText`. If the point has no name, the text is one of the numbered-point strings. `MessageWords` turns class 2 into `Snip1(kReportText, text)`, so the player sees only the number. `MessageSlot` records no time at all, so a report stays until newer messages push it out or `RemoveMessages` clears its class. That is how an aerodrome report can outstay the flight by minutes.

For place words I'll add a static `PlaceNear(x, z)` on the battlefield. It scans the UID band that holds map place names, 1536 up to but not including 2496. For each UID it calls `ItemByUID`, keeps the nearest item whose `UidRef` gives real text (neither 0 nor `kNoText`), and compares squared distances in int64 so nothing overflows. Anything 6 km or more away (600000 units) counts as no place. Within 1 km the relation is text 0x1761 ("over"). Otherwise the relation comes from `Maths::RangeHeadingPitch` on the offset from the place, with `wrap::Sub32` handling the subtraction. I add 0x1000 to the heading (a sixteenth of a turn) and shift it right by 13 to get one of eight sectors, then add that to 0x1762, where "north of" starts and the sides run clockwise. If there is no text manager, or nothing is near, the function returns relation 0 and callers keep the bare number. The function is static and takes only coordinates, so the row text and the log compute the words the same way.

I could compute the place once and store it in the slot. I'd rather have `MessageWords` call `PlaceNear` on the subject's position when `NumberedPoint(text)` is true and build the line with a `Snip3`. The log works differently: it needs the words as they were said, so `LogReportAt` records the place name in `secondText` and the relation in `words[0]`. The log printer can then tell the two forms apart by whether `words[0]` is nonzero. The waypoint code calls `LogReportAt` only for numbered points. Named points keep calling `LogReport` and show their name alone.

For staleness each slot gets `postedAt`. Both post functions set it from `g_FrameTimer.totalTicks`, and `MoveSlot` must copy it, because otherwise a report that newer messages shift down would lose its age. `RemoveOldReports` drops every class-2 message once any of them is 12000 ticks old. I'm taking that as two minutes, which implies 100 ticks per second. Clearing the whole class is enough, because a new report normally replaces the old one. I only remove when the clock is at or past `postedAt`, so a counter that was reset or an uninitialised slot can't underflow the subtraction and clear things wrongly. The call site, probably in the per-frame message update, still needs to be wired up and checked.

Edge cases I need to watch: a place exactly 1 km away counts as "over" because the test is `<=`. Heading wrap-around near north has to land in the first sector, and the +0x1000 offset with the uint16 cast handles that. Class-2 texts that are not numbered points, such as "target destroyed by a squadron mate", must be left unchanged.

The tests should post reports at offsets from Valmoraine (UID 0x600) and cover: over it, about 92000 units off still counting as over, six of the eight sides, far away falling back to the number alone, and a non-route text. For each they should check both the printed row and the reconstructed log line. For ageing they should check that a report 11999 ticks old stays and one 12000 ticks old goes, that a report moved down by newer messages still expires, that a newer report resets the clock, and that other classes are never removed.